Serving blocks to peers should let a piece message's header be written straight into a raw byte buffer in front of its block. Today piece messages can only be built by appending to a std::string. The header's size must be fixed and known, so send batches can be sized from it.

Today the wire helpers offer ReadU32, AppendU32 (which builds a char array and appends it) and AppendHeader. All encoding goes through std::string. To answer requests I probably want to place the 13-byte header (length, id, index, begin) directly in front of block data that is already in a buffer, and avoid building and copying a string per block. The peer code also wants to size a serve batch of sixteen block-sized piece messages. That needs the header size as a constant rather than a bare 13 in several places.

I add a raw big-endian writer and rebase AppendU32 on it, so there is one encoding of a u32. The piece-header writer puts 9 + length in the length field, because the field counts the id, index and begin as well as the block. It returns the header size so the caller can advance its pointer. A test should pin the exact bytes for a known index, begin and length, and check that the byte after the header is left untouched.